When the data file the viewer reloads with F9, or a file dropped onto its window, turns out to be a FIFO, the viewer does not cope well with a writer that has not yet sent anything. The rows already on screen should stay visible and the window should stay responsive while it waits. Once the writer has written its rows and closed, those rows should replace the old ones. Quitting afterwards must still exit cleanly, save the configuration in full and leave no temporary files behind. This matters for anyone piping live output into the viewer.

F9 and a drop both start a new reading of a data file. I still need to check exactly how the loading path behaves with a FIFO. Probably it opens and reads on the same path that draws the window, so the viewer stalls or gives up the old rows before any data arrives. The behaviour I want is specific: the current rows stay untouched while the FIFO's writer is silent, and they are swapped only once the new reading has finished.

The reading end has to be open while the writer is still absent. Otherwise a writer that opens with O_WRONLY | O_NONBLOCK fails, because no reader exists. So the viewer has to hold the FIFO open for reading without blocking its event handling. That means either waiting off the UI path or opening non-blocking and polling. The awkward edge case is the non-blocking read. Before any writer connects, a read returns zero bytes, and that looks like end of file. If the loader took it as "file is empty", it would wipe the helix at once. Real end of input is only when a writer has connected and then closed. A simpler fix, such as reading only after stat-ing the file, would not help here, because a FIFO has no size to check. Quitting while a reading is still pending must not hang. The config save must also stay whole, with no leftover .tmp file from an atomic write.

The test runs once for F9 and once for a drop, so both triggers go through the same new behaviour. For F9 it replaces data.csv with a FIFO. For the drop it creates a separate dropped.fifo and uses DropFileOnWindow. It measures white pixels in the top 480 rows. It waits until the helix shows more than 500, then creates the FIFO and triggers the reading. After a pause it expects exactly the same count, meaning the rows are kept. Next it opens the writer non-blocking, which also proves the viewer holds the reading end. It writes SampleData, closes, and waits until the count drops to 4 or fewer. Finally it sends Escape and expects exit code 0, SHOWAXIS=0 still in the saved config, and no ".tmp" names in the folder. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.